Loading a picture from a path currently reads whatever the path names. A FIFO can leave the load waiting for a writer forever, and a huge or endless file gets read into memory with no limit. Picture loading should accept only a regular file up to a fixed picture-size bound and fail cleanly on anything else. The header should say so.

Today LoadImageFile calls ReadWholeFile(path) with no bound and passes the bytes to LoadImageFromMemory. For a FIFO the read blocks until some writer appears. An oversized or endless source is pulled into memory before any decoder gets to look at it. The decoder cannot protect us here because it stops at the end of the picture, so padding after a valid PNG is invisible to it. The file's size is the only thing that can tell an acceptable file from an oversized one. ReadWholeFile is being given a size bound and made to refuse anything that is not a regular file. LoadImageFile should pass kMaxPictureFileSize, and the header comment should say that a file is read the way ReadWholeFile reads it: a regular file of at most kMaxPictureFileSize bytes, otherwise none. I'm doing this in the reader rather than adding separate stat checks in each loader, so that callers share one rule.

While editing the header I'm also dropping the FreeImage, ImageWidth, ImageHeight and ImageDepth wrappers, since ImagePtr's reset and the RgbaImage methods already provide them. I still need to check whether any caller uses them. A test should pin down three cases. A PNG truncated out to 4096 bytes still loads. The same file at the bound plus one byte is refused. Loading a FIFO returns none rather than hanging, and that check runs in a child process under an alarm so a hang cannot stall the suite.